When a step against a meter on the NFC reader fails, the owner is not always told. A preference read whose reply does not parse, or a failed measurement read, can simply never end, so the caller waits forever. A meter that fails is also tried again at once instead of after the usual rest. The clock write keeps the host's seconds, but the meter drops them and starts the minute at zero, so it can end up almost a minute slow. The owner also cannot ask what the tag in the field supports; a FeliCa tag has no alarm-limit frames. Every failure should be reported as failed, followed by a rest. The written minute should be the nearest one. Callers should be able to ask which steps the present tag can run.

Today the socket finishes a read of the device preference only when `FDvcInfoParser->DevicePreference` accepts the reply. A reply it rejects, from a model with no alarms or from a failed exchange, ends nothing, and the owner stays parked on that step. The measurement branch is odder still. On failure it runs the reply through the preference parser and ends the transaction only if that parses. In practice a cut download also never ends. `Rcv` marks `kLostRfSignal` on failure but goes straight on, so the next cycle hits a broken meter right away. The sleeps that do exist use a bare 500. I want one rule: every failure goes through `DoEndTrans` with success false. Any failure also rests for the cycle rest, now a named constant shared with the idle and empty-download paths, so a test can refer to it.

For the preference read, I pass `success && parser && DevicePreference(...)` as the result instead of skipping the end. Asking again would only get the same reply, so a bad reply counts as a real failure. For measurements, a failure ends the download as failed. The success path keeps buffering until the byte count matches the interval count.

For the clock, the date block carries no seconds and the meter starts the written minute at second 0. Writing `now` with its seconds therefore leaves the meter up to a minute behind. Rounding to the nearest minute keeps it within half a minute. A time below second 30 keeps its minute, and 30 or more goes to the next, with milliseconds ignored. So 10:31:29.700 writes 10:31 and 10:31:30 writes 10:32. The rounding has to roll the date, so 23:59:45 on 31 December becomes midnight of the new year. The same minute goes into the packet and into the `Date` info, so what the owner sees matches what the meter holds.

The owner also needs to know what the tag in the field can carry out, instead of building a command that cannot exist. The socket can answer from the tag kind through the packet factory provider. With no tag, nothing runs. A FeliCa tag cannot run plain writes or either preference scenario. A SIC4310 chip runs them all, and `psNone` is always allowed.

The test driver has been acting as a small session. It wrote an ID only behind a SIC4310 chip, wrote the date only when the clock was at least 62 seconds off, and had a `PushPreference` switch. Those rules belong to the main view-model and should be tested through the real session. The driver becomes a fixed script instead: identity, then an `AfterIdentity` step list, then readings. Tests that relied on the old rules now ask for the step explicitly, and the failed-write test expects one failed write followed by one successful write on the next cycle. `Ends` gains a success flag so failures can be counted. Ends and begins carry timestamps from an elapsed timer, so the rest after a failure can be measured.

The tests should pin down several things. The ID write reaches the meter behind either tag. The written minute is correct across second boundaries and the year rollover. Alarm limits are read and written behind a SIC4310 chip. The capability answers hold for no tag, FeliCa and SIC4310. Across failed info, failed measurement, failed preference, a non-alarm model and a FeliCa preference read, the step ends as failed and the next begin comes no sooner than the cycle rest, allowing a small margin. A tag leaving mid-read should end the download once as failed. Separately, the main window should tell the user in the bottom bar when a meter cannot be read.